Downloading the draw list caps the answer's size, but an answer far above the cap can still be taken in by the network layer well past it before the download stops. That happens when the server sends no length, announces a false length, sends chunks or sends a packed body. The cap should hold whatever the answer's form: stop soon after the bytes read pass it, fetch little beyond it, leave the existing file untouched and leave no stray file behind. A test should prove this against a server that floods each form.

Today `httpGet` checks the size in two places. It checks the announced Content-Length in `metaDataChanged`, and it checks the running count from `downloadProgress`. The body itself is read only once the loop ends, with `reply->read(maxBytes + 1)`. Until then the reply is free to buffer whatever the network delivers, because it has no read buffer size set. Nothing ties what the network layer pulls in to what this code has actually looked at. When the progress signal fires late, or counts something other than the raw bytes, the reply can already hold far more than the limit when the abort comes.

The packed case is worse. If Qt is left to negotiate compression itself, it probably unpacks gzip on the way in. A small answer can then swell in memory, and the bytes counted no longer match the bytes taken from the network.

My fix reads the body as it arrives. On each `readyRead` I read at most `maxBytes + 1 - body.size()`, add the part to `result.body` and a new `result.received`, and refuse with an abort once the body passes `maxBytes`. I also set `reply->setReadBufferSize(kHttpReadBufferBytes)`, so the network layer stays no more than one buffer ahead of what has been read. And I send `Accept-Encoding: identity`, so the body is never unpacked on the way. I could instead tune the `downloadProgress` check, but it only reports bytes and never bounds them, so reading directly, with the read buffer set, is what actually bounds memory. After the loop, one more `readBody()` picks up whatever came with the end of the answer. The announced-length check stays, so an honest oversized length is refused before any body arrives. `downloadToFile` has to copy `received` into its own result so the test can see it.

Several edge cases need care. If the server announces 1000 bytes but sends a chunked flood, the announced length passes the check and only the read limit catches the flood. A body with no length at all ends only when the connection closes, so the running count must be the thing that stops it. A server that sends gzip even though it was asked not to is the other trap. Since the header is set by hand, Qt probably passes the packed bytes through, and those raw bytes are what get counted. `refuse` must act once only, and `readBody` must do nothing after a refusal or once the reply is no longer readable.

The test needs a server that really floods: 1 GB per request, written block by block as the socket drains, with at most one block queued, and a count of the bytes the socket reports as written. That count is what shows the client stopped pulling. The server closes the connection when the client leaves, when the gigabyte is sent, or after 20 seconds, so a failing client cannot hang the test. I keep its send buffer small. The compressed form sends a gzip header followed by repeated deflate blocks of zeros, each ended by a full flush, so the stream can continue indefinitely.

For each of the four forms the test should pin down several things. The result is not ok, and the error names the limit. `received` is above the limit and at most the limit plus one read buffer. The server's sent count is at most that plus an allowance of 8 MB for the loopback socket buffers, which is well below what an unbounded reader takes in. The target file keeps its old contents, and the directory holds only that file, so no temporary file is left behind.